Starting a two-player fight game finishes loading its asset list but then stays on the loading screen, because there is no two-player scene to switch to. The game should enter play in the two-player scene, and each seat's catches should credit that seat's coins.

Right now `GameCtrlBase::startFightScene` only reports that the two-player scene is still to come, so after the fight list loads the director keeps running the loading scene and `getScene()` stays null. With a real `FightScene`, the controller should set `m_playState` to `kInPlay`, build the scene with `initWithStage(kPlaySceneDefinition, m_fightStage)` and hand it to `changeScene`, the same way the single-player path probably does. If setup fails, I report it, release the scene and fall back to `showMainMenu` rather than leaving the player stuck.

Fish catches reach the game through the fish services, so `GameSceneFishServices` needs `addFightPlayerCoins(seat, coins)`. It follows the `setChestOrigin` pattern: a `dynamic_cast` of `GameSceneBase::sharedGameScene()` to `FightScene`, which quietly does nothing outside a fight. The header gains the override. The controller test should pin down that after loading, the current scene is a `FightScene` of kind `kTwoPlayerScene`, play state is `kInPlay`, and the running scene is its CCScene.